The dispatch tests carry more than they need. The test of blocks that wait on another queue also re-checks that a serial queue runs its blocks in order. That has nothing to do with starvation, and the event-stream client's tests already cover it. A small helper exists only to build 0..n-1 for these comparisons. The block bookkeeping records indices that are never read back, apart from a count that the finished counter already gives. I want these tests trimmed to what each one is about, with the comments saying accurately where serial ordering is checked.

The first test compares `order` against `numbers(5)`. The second one, about blocks that wait on the serial queue without starving it, does three things. It has kWaiting global blocks each `dispatch_sync` onto `serial` and push their index into `order`. It waits for `finished == kWaiting` and checks that `order` has kWaiting entries. Then it queues 100 more blocks on `serial` and compares the result with `numbers(100)`. Only the first part is what the test's name promises. The in-order check belongs to serial-queue semantics in general, and the comment in the first test already says those are exercised elsewhere.

The index pushed into `order` carries no information. Those blocks come from 64 different pool threads, so their serial order is not defined, and the test only ever looked at the size. Each block calls `count(finished)` right after its `dispatch_sync` returns, so `finished == kWaiting` already proves that every serial block ran. I can drop `order`, the `i` captures and the 100-block follow-up. Once that goes, `numbers` has a single caller with a count of 5, so I'll write the literal vector {0, 1, 2, 3, 4} there and remove the helper along with `<numeric>`. A literal also reads more clearly in a failure message.

The scoped block around the wait existed so that the mutex was released before the serial-order part ran. With that part gone, I can take the `unique_lock` at function scope and keep it for the rest of the test. I need to be sure nothing else wants that mutex afterwards. The only users are `count` and the condition inside the serial block. Both run before a block increments `finished`, and the last `count` releases its `lock_guard` before the waiter can reacquire the lock. So once the predicate holds, nothing contends for it, even while the thread-count loop waits up to 30s for the extra threads to go. I'll note that beside the lock. If a later edit adds a block that locks `mutex` after this point, it would deadlock, so the comment matters.

The comment in the first test needs rewording. It currently says in-order running is "checked below", and after this change it no longer is. It should name the event-stream client's tests as the place it is checked: their listeners run on a serial queue and count records that arrive out of order. That claim still needs a look in those tests before I rely on it. If they only observe order incidentally, I'd want an explicit ordering assertion there rather than lose coverage.

After the change, the starvation test should still pin down two things. All kWaiting blocks must finish within the 30s bound even though every pool thread is parked in `dispatch_sync`, with the arrived/finished counts reported on failure. The extra threads must then go away once idle. The main and serial queue test should keep checking FIFO order on the main queue through the literal vector.